The test sources are not formatted the way the project's formatter lays them out. The include order and wrapping differ, and the BookmarkChooser fixture packs several lambdas onto one line. Bring this test file in line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes.

This is a formatting-only change to the test file. The includes list QFile before gtest/gtest.h, but the formatter apparently wants the gtest header first inside that angle-bracket block. The sibling test files in the same pass get the same reordering, so this is probably a configured include-sorting rule, not alphabetical order. In the fixture, the FavoritesEnvironment brace initializer passed to `chooser` crams several lambdas and empty braces onto two lines. The formatter breaks it into one argument per line, aligned after the opening brace.

I will not reorder or rename any of the five arguments, and I will not change what the `interactive` capture or the other lambdas return, so behavior stays exactly the same. There is nothing new to test. The existing tests just need to compile and pass unchanged, and running the formatter again afterward should leave this file untouched.